When a checked unit's new name is exactly its current name, the batch rename still tries to move it and journals it. It should just count as succeeded, with no move and no journal entry. Callers also need to be able to tell that nothing moved.

RenameRun goes through every checked unit in list order and marks each RenameSucceeded or RenameFailed. It tells report about every unit it tries and writes each success to the journal. Nothing singles out a unit whose new name equals its old one, so that unit is probably sent through the real move. That is at best a wasted system call, and at worst it fails or leaves a journal entry that undo would replay for nothing. I'll short-circuit the exact-equality case inside RenameRun, mark the unit succeeded, and skip the journal. I'll also add an unchanged flag to JobRenameOutcome so report consumers can show "nothing moved" rather than a normal success. A separate skipped state would mean changing every caller that counts results, so I'm not doing that.

The match has to be exact. A case-only change still goes through the move and the journal, because on a case-insensitive filesystem that is a real rename. I'll update the header comment. A test should check that an identical name succeeds, reports unchanged, adds no journal record and doesn't count toward failures, and that a case-only rename still moves.